Each selection window repeats its form name, activity flag and help context number in its constructor, and the window list holds the same facts. The two copies can drift apart. Each window's identity should be declared once, in the window list, and the windows should take it from there.

Right now TfrmMoc builds its SelectionWindowOn base with the "frmMoc" string, &Dane::PowerSelectionActive and help 0. The window list already has an entry for frmMoc with the same name and flag. The other selection windows repeat this the same way: frmDoborMix with help 12, frmDoborWater with 26, frmEkspansja with 27, frmDoborAir with 25. The help number is the one field the list does not hold yet, so I'm adding it to Calculation's signature and to each entry. After that the constructor can pass WindowList::Of<TfrmMoc>() to a RecordWindow base, and the entry becomes the single source. I prefer this to keeping the constructor arguments and checking them against the list, because a check still leaves two copies to edit.

The window has no help context of its own, so its help number stays 0 in the new entry. Build has to call RecordWindow::Build, and so does FormActivate in the windows that override it. A test should open each selection window and check that its form name, flag and help number match its list entry, with frmMoc's help still 0.